On NetworkChannel, the accessor called number() is ambiguous. A reader can't tell whether it returns a count, an id or something else. It actually gives the index used in labels such as "Network%1". I want the accessor renamed to say that it is the network's number, and every caller updated so the code still builds and behaves the same.

NetworkChannel is built with an int number, and its accessor returns m_number under the bare name number(). NetworkPanel calls it in three places. refuseSend and refusePeriodicSend use it to fill the "First Connect Network%1" and "First Connect network%1" error texts, and showLinkState stores it in a local before putting it into status bar messages. At those call sites, m_network.number() reads as if it might be a port or a count. Renaming the accessor to networkNumber() matches how the value is actually used. The stored field and the constructor parameter can keep their names, since they are internal.

This is a pure rename, so no user-visible text or behaviour changes. The strings still format the same integer. Other code probably calls number() too, so I need to search the project, including tests, and update every caller, or the build will break. Keeping number() as a deprecated alias would only keep the ambiguity alive. A test only needs to pin down that networkNumber() returns the value passed to the constructor and that the refusal message still contains it.